`--report` only takes effect when it is the first argument. Put anywhere else, for example after the search switches, the program opens the window. The window then quietly ignores `--replace-all`, `--diff`, `--dry-run` and `--no-undo`, and only searches. `--report` should work wherever an option may stand, as `--help` does. Replace options given without `--report` should fail loudly, not be dropped.

Today main checks only `args[0] == "--report"` before it either runs RunReplaceAll or calls RunReportToExit. ReadProgramOptions already walks every argument, and it recognises `--report`, but it records nothing for it. So `-t foo -d dir --replace-all bar --report` falls through to the window, which passes over the replace switches and searches. That is worse than an error, because the user thinks a replace was asked for. I want ReadProgramOptions to set a Report field in TProgramOptions and main to test that field instead of the first argument. This matches how Help and Version already work. The shared parse also keeps a switch's value from being read as an option.

If Report is not set but ReplaceAll, Diff, DryRun or NoUndo is, I exit with status 2. The message says these options work only with --report and that nothing was searched, followed by the headless usage line. I put this check after the report branches and before the window code, so it applies whether or not a display exists. The test should cover replace options without `--report`, alone or combined, including the `--replace-all=bar` form: each exits 2, prints the message and leaves the file untouched. It should also cover `--report` placed after the replace switches: with `--dry-run` the run exits 0 and the file stays `foo`, and with `--no-undo` the run exits 0 and the file becomes `bar`.